The import's hidden product command still needs a ProductStore object made just to call one method. The other stores are being made into plain calls. Products should follow the same pattern so callers call ProductStore::replaceImported directly. Behaviour and database errors reaching the caller stay unchanged.

Today ProductStore is a class whose constructor sets up a member TQuery, m_write, used for the writes to `jf_spmcb` and `jf_kcb`. Because of that, the header pulls in data/TQuery.h, and the import button handler has to make a local store and capture it by reference in its row lambda. The other stores are moving off per-object statements. OfficeStore and ChargeItemStore now call StoreStatements helpers without a statement argument, and HouseholdStore becomes a namespace. Holding a TQuery here no longer fits. I turn the class into a namespace with a free replaceImported. The TQuery include comes out of the header, and the comment loses the part about the store's own statement objects. It keeps the contract: the row's rows are deleted from both tables, the product is inserted, and a stock row is added where allowed, with a failing stock row skipped silently.

The .cpp file has to lose the constructor and call the StoreStatements helpers without a statement object. The caller in TFormdyzl::spSkinButton1Click drops its local store and calls ProductStore::replaceImported from a capture-less lambda. A test should check that one imported row replaces any existing rows of the same number and name in both tables, and that a failing stock insert still leaves the product row in place. It should also check that a DbError from the delete or the product insert still reaches the caller.